When the editor's board is destroyed while a move animation is running, autoplay keeps going. The timer keeps restarting against a board that no longer exists. Once the board is gone, autoplay should stop cleanly and stay stopped, and nothing further should be shown.

Today `RunAnimation` returns `self && !alive.expired()`, so a lost board and a destroyed form look the same to callers: both just return false. The callers then restart the timer anyway. `Navigate` restarts `Timer1` whenever `wasActive` is set and `stopAtEnd` is not. `Timer1Timer` restarts whenever `spbAutoMove` is checked, even if `StepBoardForward` showed nothing. The result is a timer that keeps firing against a vanished board.

I'll split the two cases in `RunAnimation`. If the form itself is gone, it still returns false and touches nothing. If only the board expired, it sets a new `boardGone_` member, calls `StopAutoPlay`, and returns false. In `Navigate`, the restart also requires that `boardGone_` is clear. In `Timer1Timer`, the restart requires `shown`, so a failed step stops autoplay instead of looping. A sticky flag is better than rechecking `alive` in each caller, because the weak pointer is local to `RunAnimation`. Whether anything should ever reset `boardGone_` still needs a look. A test should destroy the board mid-animation and check that the timer is not restarted and that autoplay is off.